The rescue of a job's files should not trust the names it is given. When a job name or a file name holds a control character or a path separator, the rescued copy should still land inside the rescue folder, under a clean name. A place crowded with earlier rescues should give way to the next place rather than be searched without end.

As its comment describes it, recupera makes a fresh folder that no other rescue has taken. It tries RECUPERO in the jobs folder first, then ZOR_RECUPERO in the user's folder, then the system's temporary folder. It throws Errore listing every place's reason when none of them works, and it removes a place that fails halfway. The comment sets no limit on how many taken names it will step past in one place. It also says nothing about what \a nome or a file's name may hold. A separator there could send a copy outside the rescue folder, and a control character would leave a name nobody can handle.

My plan is to replace each control character or separator with "_" in both the folder name and the file names. I am choosing that over refusing the rescue, because a rescue exists to save data and must not fail on a bad name. I also want a place where a hundred such names are already taken to count as failed, so the search moves on and that place's reason goes into the Errore. nome_da_risposta now refuses control characters and the rescue folder's name, which keeps jobs and rescues apart. I still need to look at whether the implementation matches this comment. Tests should cover a name holding "/", "\\" or a control byte, which should come out with "_". They should also fill a place with a hundred taken names and check that the rescue falls through to the next place.